The calendar window works only with the mouse. I want to move a chosen cell with the arrow keys and the page keys, with the grid scrolling only when that cell would leave the view. Enter should open the stay in the cell, and Ctrl+N should do what "+" does. Resting the pointer on a bar should show a summary of the stay. Saving a stay should not move the grid when the stay is still in view. When there are no units, the strip and "+" should say where to create them.

Right now Form1 filters the wheel over the grid and the unit names, and a click on a bar opens the reservation window. The grid does not take focus, so keys do nothing, and a tooltip event on it is ignored. The pure helpers in Grille already cover hit testing (barreTouchee), the scroll range (defilement) and row tops (hautLigne). A chosen cell fits best as a small set of pure functions next to those, with Form1 only holding the state and drawing the frame.

For the keyboard I give the planning surface a strong focus policy and make it Form1's focus proxy. Form1 keeps jourChoisi and ligneChoisie, and it starts jourChoisi at datedepart. Left and Right move one day and PageUp and PageDown move a week. Ctrl with the page keys moves a calendar month: from 23 March it reaches 23 April. Up and Down change the row, clamped to the units. After each move, garderVisible decides the new first day or first row. It keeps the current one when the choice is in view. It makes the choice the first item when it lies before the view. When it lies past the view, it scrolls just enough to show it. With nothing wholly visible, it puts the choice first. This is why rafraichir has to remember m_lignesVisibles and m_nbUnites, and why it ends with montrerChoix so the frame follows every redraw. The frame is the rectangle from cellule, so the test can compare planning->cadre() with it directly.

Enter uses barreDansCellule to find an overlapping bar. Overlap, and not a point test, means the arrival and departure days both count. A stay that ends before it starts gives no bar that touches the cell, so Enter on it opens nothing. Ctrl+N calls the same path as the "+" button, which opens the window modally.

For saving, I keep datedepart unless the stay falls out of sight. jourApresEnregistrement checks that the arrival is no later than the last whole visible day and that the departure is no earlier than the first shown day. If either fails, the grid jumps to the arrival. An invalid start keeps datedepart, and a bad end falls back to the arrival. The tooltip goes through eventFilter to infoBulle. It lists the name, the unit, the arrival and departure times, the nights, the adults and children, the state label and the balance, and it shows "illisible" when the balance cannot be read. Off a bar the event must stay unaccepted. With no units, the strip paints texteAucunLogement and "+" shows that text in a message instead of opening the window. That is why Form1 now needs QMessageBox.

The Grille unit tests pin down garderVisible, barreDansCellule, jourApresEnregistrement and the tooltip text. In the window tests I add 38 more units, for 40 in all, so the view shows 22 whole days and 15 whole rows beside the scroll bar. I then walk a table of keys. After each key I check the row, the day, the first day, the first row and the frame. Going down 17 rows must leave premiereLigne at 3, and going back up must return it to 0. Enter on an empty cell must open nothing, and on Dupont's cell it must open him. Ctrl+N must open the window with application modality.

The saving test sets three cases from 15 March. A move to 18–21 March stays in view. A move starting 5 April, the 22nd day, also stays in view. A move to 20 May jumps the grid to 20 May. Each case must pass with no messages. The tooltip test checks every fragment, including "Solde : -100" from a charge of -150 and a deposit of 50. The empty test checks for dark pixels in the strip, the exact message, and that the window opens once a unit exists.